Benchmarks and tests cannot tell how many statements callers actually run through the data-access layer. I want a process-wide count of caller statements (every Connection.Execute and Recordset.Open, failed ones included, excluding the layer's own internal queries), readable from any thread.

Right now Connection.Execute and Recordset.Open go straight into the fault hook and the session with no tally anywhere. So a benchmark can't report statements per run, and a test can't check that an operation did not quietly issue extra statements. I'll put a small statistics header in adoimpl with a reader and an increment. The increment goes first in each entry point, ahead of runFaultHook, so refused or failing calls still count. It doesn't go in the session's translate/execute path, because that is probably shared with schema lookups and rowid write-back, and those are the layer's own work. The counter should probably be atomic, since reads from any thread are promised.

The test takes a before/after delta so it doesn't care about other tests. It runs an Execute, an open followed by an Update whose write-back must not count, and an Execute against a missing table that throws. The expected delta is exactly 3.